The keyboard device offers three overlapping entry points for custom colour edits in mode 20: fill all on or off, colour one light, and colour a set of lights. The single-light and fill entry points should be retired so that every custom colour edit goes through the one multi-light path, keeping the device interface small and consistent.

Right now FillAll reads the lighting state, builds either the state's colour with brightnessLevel applied or an empty LightColour, sets every light with Lights().SetAll, writes the colour page, and stores custom colours when the lighting panel has a custom group being edited. Unlike SetCustomColours, it does not return early when the mode is not kCustomColourMode. SetCustomColour is just a wrapper that passes a one-element span to SetCustomColours. Keeping both means two places decide when to store and write, and they already disagree on the mode check.

I'll delete both definitions and their header declarations. I'll also rewrite the header comment on SetCustomColours so it says it covers the clicked key or a selection, and that the group is stored and its page written once while a custom group is being edited. In the tests, SetCustomColour calls become SetCustomColours with std::span(&kA, 1) or std::span(&kEsc, 1), and the FillAll test goes. The existing tests still pin down the important behaviour: one light in group 3 is written as one packet with the scaled bytes, nothing is written without an edited group, and nothing changes outside mode 20. Any other callers of FillAll, probably in UI code, still need a look.